In the planetary stage window, an entry can quietly change values beyond the edit the user typed, such as the centre distance, profile shifts or diameters. It can also leave mesh reserves negative, and a safety can fall below its required minimum, all without anything saying so. The window should name such side effects and warn about negative reserves. Safeties below their minimum should show in red, as the spur gear window is being made to do.

The PgsInput header currently gives the window its state and its entry handlers. It says nothing about which values an entry may move behind the user's back, or which safeties have minimums to check against. The window needs two things from the input layer. The first is a set of watched values for the shared watching code in app/valuewatch.h: centre distance, module, angles, and each gear's profile shift, tip and root diameters, root radius factor, tool factors and size factors. It also needs the reserves of both meshes, since a planetary stage has two meshes where the spur gear stage has one. The second is the rating's safeties paired with the design's minimums, using the type from app/safetyshort.h, which is why that header gets included.

I am mirroring the declarations the SgsInput header gets, so both windows feed the same shortfall label and result colouring instead of each keeping its own logic. The TPGS window will call these from Watched, from ShowRating, and when passing lines to the result form. The series and optimise routines in the other file pass PgsInput::Safeties for the restored or varied stage. Tests should check that reserves from both meshes are watched, and that a safety below its minimum is reported while one at or above it is not.